The popup parameters "Mode" and "Color Blend Mode" have their choice labels, item counts and defaults written into the parameter table as bare numbers and one long pipe-separated string. Separately, the blend operator tables elsewhere are indexed by those same magic numbers, with a slot 0 padded in. Nothing ties the two together, so reordering or adding a blend mode or reveal mode can silently desynchronise the labels, the count, the default and the code that acts on the choice. I want each popup's labels, count and default to come from the single named definition of its choices. User-visible behaviour should not change: same labels, same order, same defaults.

Right now the parameter table lists PARAM_MODE with default 1, count 3 and the string "Continuous|Discrete 1|Discrete 2". PARAM_BLEND_MODE has default 5, count 8 and "Normal|Tritone|Add|Multiply|Screen|Overlay|Color Dodge|Color Burn". The blend code had its own comment that maps 1 to Normal through 8 to Color Burn, and tables indexed by that number. The blend side now moves to named families keyed by a BlendMode enumeration from the shared names header. The render's stroke painter already asks for blend_op<Pixel>(BlendMode::Normal) rather than index 1. So the parameter table is the last place that still spells the choices out by hand.

I'll include the names header and take the popup item count from name_count<E> and the label string from popup_choices<E>(). I'll write the default as the enum value. A small value() helper casts a scoped enum to A_long, because the row field is A_long and scoped enums don't convert implicitly. The defaults must stay identical: RevealMode::Continuous has to be 1 and BlendMode::Screen has to be 5. That holds only if the enumerations start at 1, matching the host's 1-based popup values. I need to check that in the names header. popup_choices must also give a string with static lifetime and be usable in a constexpr initializer, since kParams is constexpr.

A test should pin down three things for both enums: the generated label strings equal the old literals exactly, the counts are 3 and 8, and the default values are 1 and 5. That way saved projects and presets keep meaning the same choice. Out-of-range values from a damaged project are handled on the lookup side, which probably still falls back to Normal. That is worth confirming.